Exporting a day file has three problems. Every workbook comes out readable by everyone, whatever umask the user has set. When a day file holds more records than a day can, the extra records are silently dropped, and the operator is never told. On the command line, two day files with the same name, for example from different folders, both go to the same workbook, and the second one quietly replaces the first. Workbooks should get the permissions the user's umask gives new files. The operator should be warned, naming the file and the count, when records were ignored. A second day of the same name should be refused and reported, and the run should exit with a failure.

After the writer finishes, `run` currently sets the temporary workbook to owner read/write, group read and other read, then renames it over the target. That fixed 0644 ignores the umask entirely, so a user with 027 still gets world-readable workbooks. The temporary file is made for the owner alone, so I cannot lean on its creation mode. I have to compute 0666 masked by the current umask and chmod to that. The usual trick of calling umask() to read the value and then restoring it briefly changes the mask for the whole process. That races with any other thread creating a file, and the interactive export runs on a worker thread. So I read the `Umask:` line from /proc/self/status, parse it as octal and keep the low 0777 bits. I fall back to setting and restoring umask only when that file cannot be read or parsed.

For ignored records, `Result` gains an `ignored` count, which I fill from the reader's `ignoredCount()` next to `total`. I still need to check that the reader's count covers exactly the whole records past a day's capacity. A new prompt builder returns nothing when the count is zero. Otherwise it builds a warning, with the database caption and the records-ignored text, filled with the day file name and the count. The interactive path shows it only on success, before asking whether to open the workbook. The command-line tool prints its text to stderr after a written file. Both need the new records-ignored string-table entry.

The same-name clash belongs in the command-line loop. It remembers the absolute target paths already written in this call, skips a repeat, counts it as a failure and prints the new refusal text. A test should start the tool from a shell with umask 027 and pass two same-named day files with 10 and 20 records. It should expect exit code 1 and a `not written:` message for the second file. It should also expect the first workbook to survive with 11 rows, and its permissions to be owner read/write plus group read only.